In command-line mode, the shop header's pax count for a tour group goes wrong when a batch holds several departures or is saved more than once. A guide's pax are added once per guide, so a guide with two departures that day is undercounted. Whether pax were already counted is guessed from which store visits existed before the run, so a re-run, a partly failed run or a back-office change to a line's guide or start time can count pax twice or not at all. Each departure's pax should be counted exactly once in its day's header. File-mode imports must behave as today.

Today saveHeader, when the group's header already exists, calls addsPax. In file mode that adds the file's pax when the first store visit is not stored yet. In command-line mode it adds the guide's pax only when the first visit exists and guidePaxCountedBefore says no earlier run counted them. That check asks whether every visit of the guide's tour lines was stored before this run began, using the visitsOfThisRun_ set keyed by visitIdentity (group, guide, store, service date). The unit is the guide, and nothing in the database records what was counted. Two departures of one guide at one store on one day look like one visit, so one of them goes uncounted. A run that stops halfway, or a line whose guide or start time the back office changes, leaves the guess wrong.

I want to make the counted unit a departure: a guide's tour at one exact start, holding its tour lines among the group's imported rows. Its pax are the sum of the distinct pax triples of its lines, because lines at several stores usually repeat the same passengers. Pax therefore needs equality. I will record each counted departure per tour line in ShpBasKalkis, storing the line id, guide and start. I will not infer from visits. Then departureCounted can ask the database whether the line, or another line of the same guide and start, is already there. readDepartures builds the departures_ map after the details open. A new header counts all the guide's departures through recordGuideDepartures, and departuresDelete clears rows left over from a header that is gone. When a line is recorded under another guide or start, the row is updated and the pax are not added again.

The header's pax update moves out of saveHeader into the visit path for command-line mode, so addsPax turns into fileAddsPax plus a plain addPax. visitExtra changes so that a tour line is its own visit, while a visit stored without a line id still matches by guide, store and service day. The visit set becomes a plain counter. completeTourLineMark and visitIdentity go away, and the callers of the old extras still need a look.

Tests should check the following. Re-running a batch adds nothing. A guide with two starts is counted twice. Several store lines that share one triple count once. A changed guide or start updates the recorded line without recounting. A recreated header starts clean. A locked group changes nothing. File mode is unchanged.